Error messages paste file names and other text from files straight into the line the user sees. This includes paths, archive entry names, SSH key types, age stanza labels and plugin names. Such text can hold newlines, terminal escape sequences, bytes that are not valid UTF-8, or right-to-left overrides. A crafted name can then split one message into several lines, fake extra output, recolour or retitle the terminal, or show a misleading file name. Every such piece of text should appear on one line, as valid text, with each unprintable or deceptive character shown as a visible escape.

Right now every message built in Describe takes outside text as it comes. Quoted wraps path.string() in «» and adds nothing else. AsWritten returns the digits, or their first 20 bytes plus a count. PluginNeeded appends the plugin name. The RecipientFault and Describe cases splice failure.text in directly: SSH key types, RSA sizes, duplicate target names, ciphers, stanza labels, tar positions and archive entry names. None of this text comes from the program. It comes from the command line, from key files, from age headers or from tar archives. So a name containing "\n" followed by something that looks like a status line breaks the promise that a failure is one line in the wizard's message box or on the command line.

The fix is a single routine that turns any byte string into a printable one-line form, plus a quoting variant for paths. I'll put both in a small header of their own, ShownName.h, with ShownText and QuotedName. An escape routine private to this file would not do: other places that print names, such as the wizard and the command-line front end, probably need the same treatment and should not carry their own copies. I keep the local Quoted but have it delegate to QuotedName, so the many call sites stay as they are. Where the guillemets are already part of the literal text, as in "типа «" or "результат «", I apply ShownText only to the inner text, so the quoting style stays the same.

The rules need to be exact, because the test pins them. Ordinary UTF-8, including Cyrillic and spaces, passes through unchanged. A backslash is also left alone, so "windows\path" reads naturally. This means the escaped form can't always be reversed, which is acceptable for display. Newline, tab and carriage return become \n, \t and \r. Other C0 controls and DEL become \xHH in upper-case hex: ESC is \x1B, DEL is \x7F, BEL is \x07. C1 controls written in UTF-8 are escaped byte by byte, so CSI appears as \xC2\x9B. Invalid UTF-8 is escaped byte by byte as well. That covers stray bytes like FF FE, a sequence cut short at the end, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. Bidirectional overrides are valid UTF-8 but misleading, so they are written as a code point, with U+202E appearing as \u{202E}.

AsWritten has a subtle case. It cuts at 20 bytes before escaping, so the cut can fall in the middle of a multi-byte character. ShownText then shows the trailing partial bytes as escapes instead of emitting broken UTF-8, which is correct. The count after "…" is still digits.size(), a byte count, and I leave it that way. In AgeZeroSecret the fallback literal "X25519" needs no escaping, and only the non-empty text goes through ShownText. Numeric fields such as error codes are formatted elsewhere and are not affected.

Beyond this file, I'll add the new header and its implementation to the build. I also need to check the other places that print paths or archive names outside Describe, which probably still concatenate raw strings. They should use QuotedName too.

The test feeds each case through ShownText and checks the exact escaped output. It then builds an ArchiveDuplicate failure with that name and checks two things: the message from Describe contains no newline, and it does contain the escaped form. One full-message check for OpenSource, with a path carrying a newline and an OSC title sequence, fixes the whole sentence. That shows Quoted applies the escaping and that the reason text after it is untouched.